The loopback HTTP server that the tests use cannot yet act like a real web server in a few ways. It cannot send a redirect with a Location line or any other extra header. It always announces the body's length, so a reply whose end is only the closed connection cannot be tested. Tests that need an address where nothing answers use a freshly freed port, and a test running in parallel can start a server there and answer instead. I want redirects, extra headers, replies with no announced length, and an address that stays refused for the whole test.

Today `Reason` knows only 200, 404 and 500 and falls back to "Status" for everything else. `Handle` builds one fixed head: the status line, `Content-Type: text/html`, a `Content-Length` taken from the body size, and `Connection: close`. A test can therefore only express a redirect as a 302 with a vague reason and no Location. It also cannot send a body whose end is the end of the connection. For a refused connection, the update form test creates a temporary `LoopbackHttpServer`, reads its address and drops it. The port is free again at once, so another test's server running in parallel can bind it and answer in its place.

For the head, I give 302 the reason "Found" and add two fields to `HttpReply`. `headers` is raw text spliced in before `Connection: close`, and each of its lines must already end in "\r\n". `announceLength` defaults to true, so existing replies produce the same head as before. When it is false, the `Content-Length` line is left out while the body is still sent as usual, up to `cutAfter`. HEAD requests still stop after the head.

For the refused address, picking some unused-looking port number would be a guess, and freeing a server's port is what causes the race. Instead I add `RefusingAddress`. It binds a socket on 127.0.0.1 with port 0 and `SO_EXCLUSIVEADDRUSE`, reads the chosen port back with `getsockname`, and never calls listen. Connections to that port are refused, and nobody else can bind it while the object lives. If bind or getsockname fails, `port_` stays 0. The destructor closes the socket only if it is valid and balances the `WSAStartup` with `WSACleanup`. The class is non-copyable so the socket has a single owner. The update tests that pass `c.refuse` probably should switch to it.

A test should check that `Port()` is nonzero and that another socket cannot bind and listen on that port while the object is held. A helper like `AnotherServerCouldListenOn` covers this. Tests should also check that a client connection to `Address()` is refused, that a 302 with a Location header reaches the client intact, and that a reply with no announced length is read through to the close.